The two front ends show the "may not belong to the inputs" menu colour differently when a colour scheme makes it equal to the field background. On Windows the button face colour stands in, and a shaded window colour only if that matches too. Qt goes straight to the shaded colour and even judges darkness by another measure. Both ports should follow one rule, so the mark looks the same everywhere and cannot drift again.

Today the Win32 colourFromCode reads the low byte of a system colour code. If the index is COLOR_MENU or COLOR_MENUBAR and the looked-up colour equals COLOR_WINDOW, it returns COLOR_BTNFACE when that differs. Failing that it returns the window colour moved an eighth of the way to black, or to white when the channel average is at most 128. The Qt port has its own copy of the rule. It skips the button face step, and it uses QColor::lightness for the dark test. Both files also repeat the system-colour bit constant and the RGB unpacking. That duplication is why the two have diverged. Patching the Qt copy to match would leave two rules free to drift apart again.

So I want the rule, the bit test, the index extraction and the RGB conversion in one platform-neutral place. Each port then supplies only a lookup from system colour index to RGB. On Win32 that is GetSysColor-like, wrapped with rgbOf. A COLORREF already has a colour code's layout with red in the low byte, so codeOf turns the result straight back. The Qt palette table needs a row for index 15, the Button role, because the shared rule asks for button face. Its header comments should name that row and point to the shared header. Tests should pin down four cases. Menu equal to window with a distinct button face gives the button face. All three equal gives the shaded colour, for both a light and a dark scheme. Other indices pass through unchanged. Plain RGB codes ignore bits 24 to 30.